The short-path test tool prints the path it was given whenever the system returns no short form. A script cannot tell that apart from a real short name, and under Wine short names are hashed, so expectations cannot be worked out by hand. The tool should report failure clearly and print one clean line when it succeeds.

The tool calls GetShortPathNameA with a MAX_PATH buffer. When the returned length is 0 (failure) or MAX_PATH or more (the buffer is too small), it falls back to fputs of argv[1]. A caller reading stdout therefore cannot know whether it got a real short form or just the original echoed back. That matters under Wine, where the short names are hashed and test expectations have to come from the system itself. Leaving the fallback in and comparing the output with the input would not work either, because a path with no distinct short form legitimately returns itself.

So I'll make both the failure and the too-long case return exit code 1 and print nothing. On success the tool prints the short path followed by a newline via printf. Callers will probably need to strip the trailing newline and check the exit status, and I still need to check how existing scripts read this output. A test should pin down exit 1 for a nonexistent path, and exit 0 with exactly one line for an existing one.